Three benchmark programs each carry their own copy of the same setup: a quiet alert service, in-memory preferences, test-mode standard paths, a seconds-since timing helper and, in two of them, an identical loop that times our feed writer against libxml2's serializer. The copies have to be kept in step by hand, and they drift. I want that common setup and the write-beside-libxml2 comparison to live in one place that every benchmark uses, with the same counters reported as today. The header comment's size for the large podcast should also be corrected to about 42 MB.

Right now this benchmark builds its own world before running anything. main turns on QStandardPaths test mode, installs a QuietAlerts subclass of AlertService whose runAlert returns kDefault, and points VLXPreferences at a MemoryDefaultsStore. The file also defines its own secondsSince. BM_WriteFeedBesideLibxml2 serializes the feed with buildXMLData, reads that back with xmlReadMemory using XML_PARSE_NONET, skips with an error if libxml2 cannot read it, and then in each iteration times xmlDocDumpMemory against a fresh buildXMLData. It feeds only our time to SetIterationTime, and then reports bytes processed, the document size in MB, libxml2's milliseconds per iteration and the ratio of our time to theirs.

The other large benchmark program has BM_WriteBesideLibxml2 with exactly the same body apart from how it reports, and a third benchmark repeats the QuietAlerts class and the service setup in main. Nothing in these copies is specific to the file that holds them, so the cause of the pain is plain duplication. A change to how we quiet alerts has to be made three times, one to how we time the writer twice, and nothing catches a missed copy.

I'll move the shared pieces into a common benchmark header beside PodcastFeed, in a CoreBench namespace. That namespace gets secondsSince (kept reachable here through a using-declaration), a function that installs the quiet services, and a function that runs the whole write-beside-libxml2 loop for a given state and feed. It accumulates both times into out-parameters and returns the serialized size. I am keeping the counters in each caller and not moving them into the helper, because the two callers report differently. This file sets SetBytesProcessed and its three counters directly, while the other goes through its own report function. Moving the reporting too would force one format on both. The QCoreApplication construction stays in main because it must outlive the run and take argc and argv.

The edge case is failure. When libxml2 cannot read the written document, the benchmark must still be skipped, and the callers must not divide by iterations or touch counters. I'll have the helper call SkipWithError itself, keeping the same message, and return a negative size. Here a negative value returns early. The other file reports only when the size is at least zero. The earlier "feed did not read" check stays in this file, since that is about loading and not writing. The helper also has to keep calling SetIterationTime with our time alone, or the manual-time results would change meaning. I'll fix the header comment to say about 42 MB. The AlertService and VLXPreferences includes probably become unnecessary here; I'll check before dropping them.

For testing, the thing to pin down is that the reported numbers do not change. Running the benchmark for both feeds before and after should give the same MB counter and the same kind of libxml2_ms and x_libxml2 values. A document that libxml2 rejects should still show up as a skipped benchmark with the same message, with no counters. The other two programs should still start with alerts suppressed and with preferences kept in memory.